When the key wizard finishes writing a new key file, the new key silently becomes the current key for the next message. That is wrong when the key was made for someone else while another key is in use. The next message would then go out under a key nobody meant to use. After a key is written, the user should be asked whether to use it from now on. The question should name the new key and the current one. Its default answer should keep the current key when one exists and take the new key when none does. The note line should then show which key is current.

Today, after the wizard writes a key, the main window takes it as current without asking. The existing test shows this: after making made.pad while current.pad was in use, settings.keys[0].path and the saved INI both point at made.pad. Nothing asks whether that was wanted. Someone making a pad for a correspondent ends up encrypting their next message with it. The wizard UI interface already has hooks like askYesNo and showMessage, so a dedicated question fits there.

I want a separate method, askUseNewKey(parent, details, yesIsDefault), rather than reusing askYesNo. askYesNo probably cannot choose which button is the default, and the default is the point here. The desktop version builds a Question box with the attention caption and the use-new-key text. It puts the details in the informative text as plain text and sets Yes or No as default from the flag. The details read "Neuer Schlüssel: <new>", a newline, then "Aktueller Schlüssel: <current>" when another key is current. The caller passes yesIsDefault as true only when no key is current. The key is switched only when the answer is yes. The other wizard UI implementations, the test's scripted one included, also need the method. The scripted UI should record each question as a details/default pair and answer with useNewKeyAnswer, which falls back to the default when not set.

There are edge cases. With no current key, the question still comes up but defaults to yes, so the first key made is taken by default. The question should be asked only for a key actually written. In the existing test, where the key-file dialog is answered once with made.pad and once with nothing, exactly one question must come up. When the answer is no, the history, settings file and note line all keep the old key. The status should still read "Bereit.", and the note line's accessible name should say "Aktueller Schlüssel: " and the path of whichever key ends up current. The main-window code that handles the wizard's result probably needs a look, so that the settings save and note refresh follow the answer.

The tests should pin this down. In the existing test, set useNewKeyAnswer to true, which answers against the default, so made.pad still becomes current. Then check the single question's text and that its default was no. A new test should loop over two cases, with and without a current key, answering with the default each time. Each case checks one question, that its default is the negation of otherCurrent, the resulting keys[0].path, the status line, and the note line.